The benchmark reports when Time_SendData packets arrive at the peer, but that alone cannot tell a late timer apart from a late delivery. When the precise-timer window shows jitter, we can't see whether the window thread ran its send handler late or whether the delay came afterwards, on the way to the peer. The report should also show when the send handler itself runs.

Right now Sender binds Time_SendData through TimerBinding with a lambda that only calls w.Time_SendData_Timer(). After each phase, report() gets the peer's arrivals for the precise and coarse senders, both measured from startNs. So everything we see is timed at the receiving end. A stall in the window thread looks the same as a stall in the socket or the peer. I want a second series timed at the source. The lambda already runs on the window thread at the moment the timer fires, so I'll have it push Bench::monoNs() into a sendCalls vector on the Sender before calling the handler. That needs this captured next to &w. Putting it in the lambda leaves TimerBinding and the window code alone.

Then phase() reports precise.sendCalls through the same report() with precise.startNs, so the two series line up. I'm only doing this for the precise sender, since that is the one under study, and the coarse line stays a baseline. I'll indent the label to show it belongs to the line above. The vector is written on the window thread and read after the phase, probably once that thread is done. That ordering still needs a check. A separate fix makes CpuLoad threads drop inherited priority so the load stays ordinary. The thread-priority test checks that a child inherits the raise and that resetThreadPriority brings nice back to 0.